The rule for "the operator's interface byte" is written out by hand in several places. It is the byte to store or restore, with the motor-to-motor link and second-UART flags always cleared. Registration, the own-colour command, automatic start and the post-reboot restore each mask these bits themselves, and their comments describe the rule in different words. They should share one definition so they cannot drift apart. The motor's behaviour should not change.

In register_connection, when the transport calls for adjusting the interface, I build a `keep` mask of everything except Bits::kLinkage and Bits::kUart2. I apply it to either the stored pending byte or current->byte(). The own-colour command does the same with handle.operator_interface. The automation code has its own operator_interface_to_store, and restore_session_after_reboot masks `s` inline. I am moving that rule into a shared header, app/connection/interface_byte.hpp. It holds operator_interface_byte, with an overload for the pending-file optional and one for a ConnectionHandle, plus without_never_kept. Registration then calls operator_interface_byte(stored, current->byte()). I add a comment explaining where the byte comes from.

The wanted_ble logic and record_obligation stay as they are. I only inline the frame into motor.send. For the optional overload, the result must equal the old expression exactly. That means the stored value if present, else the register, with both link flags cleared in either case. The store/save/reboot helper also moves next to reboot_and_resume_session so both commands share it. A test should check that a stored byte with kLinkage or kUart2 set comes back without them. It should also check that an absent stored value falls back to the current byte, masked the same way.